When the user ends a straight print run early, by closing the run's window or the main window, the sheets drawn up to that point still go out and are marked as printed. Nothing tells the user that the run stopped or how many sheets were printed. The user cannot tell where to resume without printing sheets twice. When such a run ends before its last sheet without an error, the user should get an information message saying the run ended early and giving the number of sheets printed, in correct German singular and plural.

In `laufen`, the straight run on the printer loops over the records. For each one it draws a sheet, advances the progress with `fortschritt.blatt(k)` and moves on with `saetze.weiter()`. Afterwards the code reacts only when `fehler` is not empty, by calling `print::showPrintFailure` with `lauf.gedruckt()`. If the user closes a window during the run, the loop ends early while records are still left. No error is set, so the run ends silently even though only part of the sheets went out.

Inside the run's lambda, after the loop, I record whether the run stopped early. That holds when printing is on (`drucken`), no error has come up, there was something to print (`n > 0`) and `saetze.da()` still reports a record left over. It has to be captured there, before `saetze.zurueck()` rewinds the records. After the run, the error message keeps priority. Otherwise a stopped run shows `ui::msgBox` with an information icon and an Ok button, reading "Der Druck wurde vorzeitig beendet." followed by the count.

For the count sentence I write a small helper with separate wording for none, one ("1 Blatt", "wurde") and several ("Blätter", "wurden"), instead of building one sentence with `%1` that reads wrongly in the singular. The count comes from `lauf.gedruckt()`, the same figure the error path uses. I also need to check that a run which finishes normally leaves `saetze.da()` false; otherwise the message would appear after complete runs too.

Tests should pin down several cases. Closing the run's window after two sheets, and closing the main window after two sheets, both mark 1,2 and show the message with "Es wurden 2 Blätter gedruckt." A full run shows no message. A single-sheet run ended through the main window shows no message.